The photo cache benchmark claims to time memory-cache hits, but it seeds 200 addresses with a 375 by 667 picture. That is more than the memory cache's pixel bound can hold, so the early entries get evicted and many "hits" are really disk reads. The benchmark should seed only as many as fit, and it should fail loudly if any request misses the memory cache.

Right now the benchmark saves the same 375×667 picture under 200 URLs through `saveImage`, keyed by `cacheKeyForURL`. It then times repeated lookups and prints `answered / 375` as the answered count. The memory cache is bounded at 16 Mi pixels. Fifty pictures of 375×667 come to about 12.5 M pixels, which fits; 200 does not. So the first entries are pushed out, and a large share of the timed requests go to disk. The median per-hit figure against the 50 µs limit then means nothing, and nothing in the program notices.

I'll cap the address count at 50 in a named constant. A static_assert ties that count to the downloader's `kMemoryCacheMaxPixels`, so shrinking the bound breaks the build instead of silently skewing the numbers. That probably means the bound has to be a public constant on `QXWebImageDownloader` if it isn't one already, which still needs a check. I'd rather not just raise the bound for the benchmark, since that would no longer measure real behaviour. I'll also add a runtime guard: `answered / 375` must equal 5 × hits, because the printed line says hits × 5. If it doesn't, the program prints to stderr and exits 1 before the timing verdict. This only holds if every answered picture contributes its 375-pixel width, which the existing count already assumes. The header comment should say why the count is 50.